The practice screen has behaviours with no automated check. With a single subject, opening the jump sheet should put focus straight into the number field, so a typed digit moves to that question and does not count as an answer. The question navigator should mark which questions are answered and which is current, and tapping one should jump there and close the sheet. Leaving through the close button should show the "Your progress is saved. You can resume later." confirmation and then return home with the session cleared. These need regression coverage so that they keep working.

PracticeScreenTest already drives the screen through helpers such as openSession, click, key, find, isOpen, screenValue and states, and it checks things like feedbackLocksLetters and jumpSheetNumberRules. None of these tests covers the one-subject jump sheet, the navigator sheet, or the leave flow. Those are the places where keyboard focus, answered state and routing can break without anyone noticing, so I am adding three slots next to jumpSheetNumberRules and declaring them in the private Q_SLOTS block.

For the single-subject case I open a timed session with a second argument of 1, which is probably the subject count. I open the jump sheet and wait for jumpNumberField to have active focus. I also check that no jumpSubject_English entry exists, because with one subject there is nothing to choose. The main edge case is that the screen's letter/number shortcuts could take the typed 4 as an answer. So after Return I check two things: the number becomes 4, and states().value(0) is still 0, meaning the keystroke answered nothing.

For the navigator I answer question 1 with the B key and wait for the answered list to report 1 before I open navigatorSheet. That avoids a race with the delegate properties. navQuestion_1 must show isAnswered and isCurrent, and navQuestion_3 must not be answered. I trigger the delegate's clicked signal through QMetaObject::invokeMethod rather than simulating a mouse press, because the delegate's on-screen position inside the sheet is not something I want the test to depend on. Then I assert that the number becomes 3 and the sheet closes.

For leaving I use an untimed session. I first pin that the DEMO chip is hidden for a signed-in user. Then I check that closeButton opens leaveDialog with the exact saved-progress text. After leaveButton, the router must reach /home and PracticeNotifier's state must hold no question, so the test proves the session is torn down and not just hidden. Separately, the tour fixtures get a practice_setup_failed stop backed by a catalog that throws a network ApiException, so the setup page's failure state is captured alongside the loading one.